Closing the memo window throws away whatever has been typed but not yet saved. This happens with "End" on the tool bar, with Ctrl+Q, with the close box and with Alt+F4, and it happens when the program ends. Instead, a close with unsaved changes should ask whether to save them. Yes saves as "Save" does, No discards the changes, and Cancel keeps the window open. A record that is unchanged should still close at once.

Today the memo frame closes without any check. The existing test, EndClosesTheWindowWithoutAsking, types text, chooses End and expects the window to be gone. To ask only when it matters, I need a snapshot of what a save would store, taken whenever the record is loaded, begun anew by New or Initialise, or saved. On close I compare that snapshot with the current state. The state has to include the staged picture's source, because a picked or dropped image is invisible in the fields. That means remembering m_pictureSource in LoadRecord, NewRecordDefaults and the drop target's callback. The image size must also match what a save would use: the steps' size for a new record, the field's size for a stored one. Otherwise the comparison would report changes that a save would not make. OnSave becomes a thin wrapper so the close can learn whether the record was stored. A refused save, such as when the edit frame is open, keeps the window.

I decide in TryBefore rather than in an ordinary close handler. The record edit frame reads results when this window closes, so the save has to happen before any handler runs. For the program's end, a helper closes each memo window in turn and stops at the first one the user keeps. Tests should cover every close road, each answer, and the no-question cases: nothing typed, already saved, and begun anew.